Each lab model test still carries its own copy of the supply-protection timing checks: the instant trip, the 8-second delayed trip, and the overload clock that is forgotten when the current falls back. Lab 6 tests it against the delta load's line and branch currents, and labs 2, 4 and 5 have their own copies. The protection logic is shared, so these checks belong in one place, which for other labs is referred to as tests/calc/tst_protection. The Lab 6 model test should keep only what is particular to Lab 6: which currents set the overload flag. Its header comment should say so.

The Lab 6 model test has two protection slots. instantTrip puts 20 ohm in AB and expects 21.29 A in line B to open SF on the next tick, with the line and branch switches unchanged. It then recomputes and expects every voltage and current to be zero. delayedTripOnTheLineCurrent runs at U=500, where the lines carry 5.5439 A and the branches 3.2 A. It checks that SF holds through exactly 8 s, opens at 8.03 s, and that breaking line A clears OverloadFlag and resets OverloadStart to zero. Most of this exercises ApplyProtection's timing, which is shared code. Lab 2, Lab 4 and Lab 5 repeat the same timing checks in their own tests.

Judging by the comments in the other lab tests, the protection is meant to be tested once, on its own, in tests/calc/tst_protection. So I am deleting instantTrip and delayedTripOnTheLineCurrent here instead of reworking them around a shared helper. A helper would still leave the same timing asserted once per lab. I also reword the header comment: "the supply protection on the largest of the branch and line currents" becomes "the overload flag on the largest of the branch and line currents". That describes what this file should still own.

The one fact particular to Lab 6 is that the overload is judged on the largest of the line and branch currents, not only the branch ones. The deleted delayed-trip case was the one that showed it: 5.5439 A in the lines against 3.2 A in the branches. I need to check that circuit() or k50Readings() still pins down OverloadFlag and MaxPhaseCurrent for a case like that. If neither does, that is the next assertion to add. I should not count on it already being covered.

Nothing else in this file changes. The slot list loses the two declarations, and defaults, circuit, meterTargets and k50Readings stay as they are. Before deleting, I should confirm that tst_protection covers the edge cases these slots pinned down. Those are: exactly 8 s does not trip, 8.03 s does; the instant trip fires on the next tick; the switches other than SF keep their states; and the overload clock is forgotten when the current drops.